In the employee memo window, Esc does nothing today and the clerk has to click Close. Close then throws away a memo that was typed but never posted, and it does so without a word. Esc should close the memo window the way it closes the other record windows. Whenever a typed memo would be lost, by Esc, by Close or by another window taking its place, the window should first ask the usual "File has not been saved. Do you wish to exit?" question. An untouched memo should close at once.

Right now the memo window's settings set escapeCloses to false, so Esc stays inside the text box. The window also doesn't override hasUnsavedChanges, so the shell treats it as always clean and Close drops whatever was typed. If I remove that setting, Esc falls back to the shell's default, which probably closes the window. Then I override hasUnsavedChanges so the shell's usual question covers Esc, Close and replacement by another window. Writing that prompt again inside the form would just repeat the shell's.

The hard part is deciding what counts as unchanged. An empty box isn't enough, because an employee can already have a posted memo. Comparing against the raw Remarks text isn't safe either, since QPlainTextEdit can hand line breaks back in another form. So readMemo stores txtMessage->toPlainText() right after setPlainText. It clears that stored copy before each read, so an employee with no memo compares against "". onUnload clears it as well. The check needs to guard against a null txtMessage after unload. For tests: Esc and Close with a typed memo each show the prompt, Yes closes and posts nothing, No keeps the typed text. Esc closes at once on an employee with no memo, and also on a two-line memo that was posted and reopened. The main-road test can now use Esc for the memo too.